The fuzz target for the completion-proof check still enforces the old rule: a file counts as listed only when some listed detail is a JSON object whose size equals the file's size. The rule has since relaxed. A file listed under the upload's key now counts as held, and a refusal should only come from details that name a size or digest. The fuzzer needs to check the new rule instead of flagging correct behaviour as a crash.

Today the harness builds the items from every section after the first and calls `Vesk::CompletionProof::Lists`. It then scans the details for a JSON object whose "size" equals `fileSize`, and aborts if the call says listed while no detail matched. Under the new rule a detail that is plain text, an array, or not JSON at all should still make the file listed. So the old invariant would abort on correct outputs. It is also the wrong property to check.

I am replacing it with two properties that do not copy the rule's comparison logic. First, an empty item list must never count as listed. Second, a refusal is allowed only if every detail is a JSON object that contains a "size" or an "md5" key. Deciding whether those values actually differ from the file is left to the rule, so the harness doesn't have to agree with it on number formats or digest case. I use `contains` rather than comparing values, so a key present with a null or odd value still counts as naming. The header comment and the caller changes elsewhere probably already express the same rule. The seed corpus may need inputs with non-JSON details.